The class results window exports only CSV, print and PDF. In Excel, CSV is a poor fit: non-ASCII names come out garbled, and numbers and dates can be misread depending on the locale. Teachers want to save the class table as an Excel workbook where one is available, and the export should fail clearly when a save goes wrong.

Today the window header declares saveAsCsv, printPack and exportPdf, plus an askSavePath helper and a reportProblems helper for lists of problems. The CLI summary command is gaining an xlsx option that calls writeClassWorkbook with the current rows and the figures. It only runs when canWriteWorkbooks() says the build has libxlsxwriter. The window should give teachers the same thing. I'll declare saveAsWorkbook and note that it exists only in a build that can write workbooks, so the menu entry is probably hidden or disabled otherwise. I'll reuse the existing library writer rather than building a second one for the window.

writeClassWorkbook returns a failure string, not a problem list. reportProblems doesn't fit that, so I'll add reportSaveFailure(path, failure). The CSV save probably reports its failures the same way and may share it. The CSV export should also switch to csvFileBytes so that Excel reads UTF-8. The header comment needs updating to mention the workbook. Tests should pin down that the workbook is written only when canWriteWorkbooks is true, that it is a zip, and that a write failure reaches the dialog.